The unit tests carry cases that add no coverage: rows and test functions that repeat what neighbouring cases already check. I want the suites trimmed to the cases that each pin down something distinct. Coverage should stay the same, and the tests should be quicker to read and maintain.

The data table for picking text colour over a hex background checks several greys: pure white, pure black, mid grey near 0.502, and a pair just above and just below the 0.58 cut-off. It also has a row showing that bits above the 24-bit colour are ignored. Two more rows, 0x212121 expecting white text and 0xE4E4E4 expecting dark text, sit well away from the threshold on each side. The black and white rows already cover those regions, so these two rows prove nothing new and I drop them. I keep the threshold pair, mid grey and the high-bits row, because each of those pins a distinct boundary or rule.

The same pruning applies elsewhere. In the language-choice, URL-normalising, project-record and row-display tests, I remove rows whose behaviour another row already covers. Where several small functions check the same thing, I fold them into one data-driven test or one function, so every remaining row still asserts a distinct behaviour.